Test helpers are scattered across suites. The fuzz harness keeps its own call-counting helper and reaches holdings checks through a fuzzing-local header. Golden-frame and reliability tests each carry their own rig and hashing. Gather these into one shared test rig that every suite uses, so the checks stay consistent.

Right now the fuzz file includes a local "holdings.h" and "host/effect_main.h". It also defines its own TotalCalls, which loops over every refhost::Op up to Op::Count and sums host.CallCount for each one. The reliability sweep calls fuzzing::HoldingsMismatch and fuzzing::HoldsAnything, so it depends on the fuzzing namespace for checks that have nothing to do with fuzzing. The golden-frame test has its own Fnv1a FrameHash and EffectRig. I want all of these in one rig library, and the reliability test should stop going through fuzzing.

In this file I include "rig/session_rig.h" and pull in HoldingsMismatch, HoldsAnything and TotalCalls with using-declarations. That keeps the call sites unchanged. I also delete the local TotalCalls so there is no ambiguity with the shared one. The effect_main include now comes from "plugin/effect_main.h". The shared TotalCalls must still sum every op below Op::Count. If it drops one, the fuzz budgets change without anyone noticing. The existing tests, including the recorded golden hashes, should still pass unchanged. Whether anything else still includes holdings.h needs a look.